The export files still build their readings from the text the on-screen boxes happen to show, not from the readings themselves. So when the outdoor sensor reports an error, the first field of OstrelData.txt becomes the word "Error" and the last good temperature is lost. Temperatures in these files also come out unsigned ("12.3"), while the Fahrenheit tags already carry a sign. The export should use the readings directly: keep the last outdoor temperature through a sensor error and write temperatures with their sign (e.g. "+12.3") in both OstrelData.txt and the template-driven wxtext.txt.

Today the export tests set up current conditions as strings. The template test, for example, assigns "13.0 °C" to `world.cc.WebOSTemp`, and the file writers copy that kind of text into their output. The error case therefore puts "Error" straight into field 0 of OstrelData.txt, and a positive temperature goes out as a bare "12.3". Current conditions are now held as quantities (`outdoorTemp`, `dewPoint`, `averageWind` and so on) with a `set(value, units)` call, an `error` flag and a Calm state. Elsewhere the graph fixture marks a box "Error" only by raising that flag. The value already there stays in place, which is why an error can keep the last reading.

I want the export to format from those quantities rather than from any box or web text, the same way the tag code does. The Fahrenheit tag test already expects a sign ("+54.1", "-40", "+0"), so the temperature in the exported files should follow suit and come out "+12.3". Writing "Error" would throw away a value that the quantity still holds. I could keep a parallel string for the export, but that would bring back exactly the duplication that the quantities remove.

Some things should not move. In the error test, field 18 (today's highest temperature box), field 22 (highest humidity) and field 24 (the gust box showing dashes) still read "0", and I want the test to keep asserting that. The golden file OstrelData-errors.txt will need regenerating, since its leading field changes. When a file is held elsewhere, the txt file is still written and should now start with "+12.3,87,", while the csv keeps its old contents and is written on the next run. For wxtext.txt, ~~WEBOUTTEMP~~ should expand to "+12.3 °C". Literal text such as "/~user/" and a trailing "~~WEB" must still pass through untouched.

The tests should pin down three things: the signed temperature in both files, the last reading surviving a sensor error, and the rule that a missing template leaves the previous wxtext.txt alone. For that last case I will change `outdoorTemp` to 13 through `set` and check that wxtext.txt still begins "Temp +12.3". That shows the file was not rewritten from the new reading even though OstrelData.txt was. The bounded-wait test for a held text file should then expect "Temp +12.3 °C" once the file frees up.